The settings-dialog tests wait for a window to reach the foreground in two places, each with its own hand-written polling loop. One loop pumps this thread's messages while it waits and the other does not, so the two waits behave differently for no good reason. The comment in the host test also says the driver disables whichever window is in front, which the test for another program's window contradicts. I want one shared way to wait for a given process's window to come to the front, used by both tests, and a comment that matches what the driver really does.

Right now the test where the user tries the emulator creates a STATIC host window, calls SetForegroundWindow, and then polls until GetForegroundWindow equals host or kWait runs out. On every pass it drains the thread's message queue with PeekMessageW and DispatchMessageW. The test that leaves another program's window alone starts notepad.exe and runs a similar loop: it reads the foreground window's owning process with GetWindowThreadProcessId and stops once that matches the notepad process id. That loop never pumps messages. The two loops are the same idea written twice, and they differ only by accident.

I will put one helper next to waitWindow and waitGone in the same file. It polls every 50 ms up to kWait, drains this thread's messages on each pass, and returns the foreground window as soon as its owning process matches a pid. The pid defaults to the current process. Matching on process instead of on a particular HWND lets both callers use it. The host test checks that the result equals host, and the notepad test passes notepad's dwProcessId. I could have taken a target HWND instead, but the notepad test has no handle to wait for. It only learns the window from whoever comes to the front, so waiting by process is the shape that fits both tests. Pumping messages during the notepad wait should do no harm and keeps our own windows responsive.

One edge case changes a little in the host test. The helper returns the first foreground window that belongs to this process, so if some other window of ours came to the front first, the assertion would fail instead of waiting longer for host. In this test host is probably the only top-level window we own at that moment, so I accept that. If no matching window appears in time, the helper returns nullptr, and both ASSERT_EQ against host and ASSERT_TRUE report it with their existing messages.

I will reword the host comment so it says the driver disables the window in front only when it is the host's. That matches the notepad test, where another program's window in front is left alone. Nothing outside these two tests should need to change. The tests should keep pinning the same behaviour as before: the host's window does come to the front before the dialog opens, and notepad's window is found in front before the user acts.